When the service says the shop's session ended (errors 20026 or 20027), the relogin alert shows, but the device keeps the stale session. Push notices and the unread badge also keep coming. The session should count as over on the device whichever button is tapped, and notices should stop at once. That way the next shop on the device does not get the previous shop's orders.

Today the relogin alert is only raised by KmrBaseController::raiseReloginAlert through alertDialog(...)->show(). Its button handler does nothing on "取消", and on "去登录" it calls showLoginPage, so the stored session, shop id and push registration all survive. AppDelegate::signOut already does the full teardown (clear UserDefaults, end push registration, zero the badge and the order-list tab badge, clear shop info) and then shows the sign-in screen. That routine can't serve the "取消" path, because it replaces the screen on show.

So I'll split signOut. endSession lets go of the shop without navigating, and stopShopNotices handles the push and badge part. When the error arrives, the alert helper stops notices right away. The stored session stays until the shop answers, which keeps that moment for the user's choice. "去登录" then calls signOut and "取消" calls endSession. An index outside the buttons changes nothing. Tests should pin down three things. First, after the error there is exactly one unregistration, the push token is gone, the badge is 0, and the session is still there. Second, "取消" empties the session and id but keeps the current screen. Third, both buttons clear the stored session and shop id.